The invoice screen's edits are not tied to the fields of the invoice record, so each one has to be filled and read by hand. A field lock only makes a plain line edit read-only, and nothing guarantees the lock survives when the field's value is shown again. The free rows FTSERBEST1..14 (STR, KODU, DEGER, TC) should work as one set of rows. The new e-invoice send commands need the screen to turn off its e-invoice buttons and put focus on the recipient label. The screen also must not close while a command is still running.

Today the lock path for a field goes through a private AlanSaltOkunur, defined next to KontrolleriDuzenle. It only handles a QLineEdit and calls setReadOnly on it directly. Once I bind the edits to AQFatura through a Binder, a direct setReadOnly is the wrong place to set it. I want the binder to own read-only state, so that it keeps the flag when it shows the field again. So the lock should go through Baglayici->setReadOnly. I will move the body of AlanSaltOkunur into the new binding source file and make it public, because the binding and lock code there needs to call it. The old definition goes away. I keep one entry point for locks rather than letting every caller touch the binder, so KontrolleriDuzenle's saltOkunurYap lambda stays unchanged. One thing to settle is what happens to a widget the binder does not know; a sensible choice is to fall back to the widget's own read-only setting.

The free rows become a single SlotRowModel held as a public pointer, so tests and the binding code can reach them. The FaturaEkrani interface is probably gaining EFaturaDugmeleriniKapat and AliciEtiketineOdaklan for the e-invoice send commands, which main now registers, so I override both here. Binder and SlotRowModel only need forward declarations in this header.

A command running on the screen must block a close. I add a komutCalisiyor_ flag beside kapaniyor_, and the close handler needs to check it. While I am in the save path, BitBtn2Click should catch std::exception and pass it to showError instead of building the "HATA: " text by hand. Tests should pin down three things: a locked edit stays read-only after its field refreshes, the free rows map onto FTSERBEST1..14, and a close request is refused while a command runs.